A fitted VAR can't be turned into impulse responses today. Users need the Wold moving-average coefficients Psi_0..Psi_H from a VAR result, callable from R, before any structural identification, bootstrap or plotting can be built on top of it.

The header already defines VARResult, whose beta is K x N with an optional intercept row, the lag blocks for lags 1..p, and then exogenous rows. It also has helpers to convert a result to and from an Rcpp::List. Nothing yet computes MA coefficients. I will declare three layers. The first is a raw routine that takes beta, c (the number of rows before the first lag block), p and H, and writes into a caller-owned cube that is reused when it already has the right shape. Bootstrap loops will call this repeatedly, so avoiding reallocation matters. The second is a VARResult wrapper, and the third is an exported List entry point. The layout is N x N x (H+1), slice 0 is the identity, and rows index variables. Intercept and exogenous rows must never be read.

I also include core/rng.h now because simulation-based inference will probably need it next. Registration has to be extended: the RcppExports wrapper, its prototype, and the routine table entry with 2 arguments. Tests should pin down the following. Slice 0 is the identity. For p=1 the answer is Psi_h = A^h with the correct transpose relative to beta's layout. Results are unchanged with or without an intercept or exogenous rows. H=0 returns only the identity.